The test helpers that simulate a calibration capture, capture16 and capture4, are two near-identical copies of the same loop. Each seeds the jitter generator, asks the camera model for the reported position of every target for both cameras, stores the right camera's values row-mirrored, and adds noise. They differ only in the point count, the point set and the mirror function. Any fix or tweak to how synthetic captures are built has to be made twice and can drift between the two. I want one shared implementation, with existing callers and their results left exactly as they are.

Today capture16 and capture4 each repeat the same steps. They build a mt19937 from the seed and a uniform jitter in [-noise, noise]. They fetch screenPoints16 or screenPoints4. They fill width and height. Then, for each target, they write the left camera's reportedPosition (or 0) plus jitter at index i, and the right camera's at mirror16(i) or mirror4(i). The only differences are the input type, the size, the point array and the mirror function. The 16- and 4-point grid builders in the library are being folded into one template in the same way, so this is the matching cleanup on the test side.

I'll write a single function template over the input type and N. It takes the point array as std::array<ScreenPoint, N>, so N is deduced from screenPoints16/screenPoints4. It picks the mirror with N == 16 ? mirror16 : mirror4. I considered passing the mirror function as a parameter. Choosing it from N is simpler, and only 16 and 4 exist; I'll note that in a comment. capture16 and capture4 stay as thin inline wrappers with the same signatures and defaults (noise = 0, seed = 1), so callers don't change.

The main edge case is keeping results bit-identical. The order of the jitter draws must not change. Per target, the left draw comes first, then the right, and targets go in index order. If I keep the two statements in that order, every seeded noisy capture reproduces exactly. The template's noise and seed carry no defaults, because only the wrappers need them. Indexing now uses std::size_t directly, with a cast to int when calling the mirror functions and back to size_t when indexing oneDRight. That avoids sign-conversion warnings.

No test targets this helper directly. The existing calibration tests that call capture16 and capture4, with and without noise, should pass unchanged. That shows the draw order and the mirrored layout were preserved.